When a text layer has a line height smaller than its glyphs, the glyphs rise above the line and, on the first line, above the layer's frame. For fixed-width text, what rises above the frame is cut from the layer's image. Tight lines should keep their set height. Their glyphs should show in full wherever they reach, whatever the layer's text behaviour.

In setInLines, a positive paragraphStyle.lineHeight already sets each line's height to that value and puts the baseline at y + height − descent. Extra height therefore goes above the text, and too little lets the glyphs rise above the line. The layout is right. The problem is in textCover. When textBehaviour is not zero it returns only boxOf(layer), so the ink that climbs above the frame is dropped. Probably that is where fixed-width text loses it. I will remove that early return so textCover always unites the box with the set text's ink. I will not grow line heights or push lines down instead, because that would move every line away from the position it is set to. I will also reword the comment in setInLines and the declaration's comment to match.

The check that decides whether a master's text runs past an instance's box still mentions only overridden text and text whose width follows it. I need to look at whether it is affected. The test should use fixed-width Inter-Bold capitals at 60 points on lines of 20, with each letter in its own column. It should check that each glyph is about 44 tall, that its bottom sits 12 to 18 points above its line's bottom, and that successive tops are 20 apart. It should also check that the first glyph rises above the frame, and that the layer drawn alone holds the same ink as the artboard.